Converting images to a palette through the inverse colour table is slower than it should be. Whenever a pixel lands in a cell that several palette entries could own, the lookup leaves the inline path, makes an extra table hop to find the candidates, and runs a loop that the compiler cannot unroll or vectorise well. Runs of identical pixels also pay for a full lookup every time. I want per-pixel palette lookup to be noticeably faster in these hot loops. The answers must not change: the same nearest index, with ties still going to the first entry.

Right now the table stores one uint16_t per 5-5-5 cell. A value below `ambiguous` (0x8000) is the answer. Anything else is a list number. In that case `index_of` calls the out-of-line `refine`. `refine` reads `starts_[list]` and `starts_[list + 1]` to find the slice of `lists_`, then scans that slice. For each entry it builds a key of squared distance shifted left by 8, ORed with the index, and keeps the smallest. The per-entry work is branch-free. The cost is everywhere around it: a call, a second indirection through `starts_`, and a loop of unknown length whose bounds come from memory.

My plan is to make each cell self-describing. I'll widen `cells_` to uint32_t. A value below 256 is the index directly. Otherwise bit 31 is set, bits 24 to 30 hold how many groups of four entries the list has, and bits 0 to 23 hold the list's offset in `lists_`. That removes `starts_` entirely. I'll pad each list with copies of its last entry up to a multiple of four. The inner loop then always runs exactly four times, which the compiler can unroll or vectorise. A repeated entry produces the same key as the original, so the minimum and the first-index tie rule are both unchanged. With `refine` gone, `index_of` can be fully inline, and I'll mark it always_inline.

I considered keeping the 16-bit cells and putting the length in front of each list. That still needs a load before the loop starts and still gives a variable-length loop. The wider cell costs another 64 KiB for 32768 cells, which I think is acceptable for a table built once per palette.

The field widths need checking. Indices live in the top byte of each list entry and `by_565_` is uint8_t, so indices are under 256 and the `cell < 256` test can't mistake a list for an index. At most 256 entries means at most 64 fours, well within 7 bits. For the offset, even if every one of the 32768 cells held 256 entries, `lists_` would reach 2^23 entries, which is under the 2^24 the field allows. An ambiguous cell has at least two candidates, so `in_cell.count - 1` used as the padding source never underflows. The `by_565_` table is built through `index_of` after the cells, so it follows the new encoding automatically.

In `nearest_search_t`, the inverse path should also remember the last colour and its answer, because neighbouring pixels often match. I'll seed the cache in the constructor by looking up colour 0, so the initial `last_index_` is correct and not just a default. The comparison uses the full 32-bit colour. A difference only in the top byte just misses the cache, which is still correct. The brute-force path with its hash cache moves into a noinline helper, so inlining `index_of` and `index_of_565` into pixel loops stays small. The header also gets `<climits>`, though `UINT32_MAX` comes from the `<cstdint>` it already includes.

Tests should compare `index_of` against `nearest_colour_index` over many colours for several palettes. Those palettes should include duplicate colours, ties between equally near entries, lists whose lengths aren't multiples of four, and a full 256-entry palette. They should also check `index_of_565` against decoding the pixel and looking it up. Finally, `nearest_search_t` should return the right index when the first colour it is asked about is 0, and when the same colour comes in repeatedly.